The C++ sources are not in a consistent format. Some places have long single-line conditional chains or one-line if/else bodies. Others have lines wrapped by hand that don't match anything else, or comment columns out of line. In this file that means Utf8Length's nested ternary, the escape chain in JsonString and the field-value branches in TraceWriter::Write. The same thing shows up across the project. The goal is to bring the whole tree to the project's one automatic formatting style, with no change in behaviour, so that later diffs show only real changes and nobody has to hand-format code.

In this file, Utf8Length works out a sequence length from the lead byte using a nested conditional. It returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The whole chain is crammed onto two lines that break wherever they happened to break. JsonString escapes quote, backslash, newline, carriage return and tab with a run of one-line if/else statements. Anything else below 0x20, and 0x7F, gets a \u escape. TraceWriter::Write picks a branch for an int64_t, a bool or a string_view field value, also as one-liners. None of this is wrong. It just doesn't follow the layout the formatter produces, and the other files in the tree wander in their own ways.

I will run the formatter over the whole tree rather than tidy this one file by hand. Hand edits would drift apart again. A single pass gives every file the same look, even where that means joining lines someone had wrapped on purpose, such as the PixelSurface initializer. With the formatter's settings, the conditional becomes one condition per line with the question marks lined up, and each if/else body moves to its own line. The comment about GCC 12 stays exactly as it is, because the line-by-line appending it explains is still needed. I have to watch that the dangling else chains keep their meaning once they are split: the final else block in JsonString still attaches to the last else-if.

Nothing new needs testing. The existing tests should pass unchanged, and the traced JSON and FakeAudioHost records should come out byte for byte the same. The formatted build must also raise no new warnings. That matters most at -O3 under GCC 12, the case the existing comment already warns about.